The fuzz harness that replays client bytes against the server in this process cuts those bytes into writes of random sizes. The control byte only sets the largest chunk. Where the cuts land depends on how much each send() happens to take, so a crashing input may not cut the same way when it is replayed. The large chunk sizes also often make no cut at all on short inputs, yet those inputs are still sent a second time. The control byte should instead fix where the cuts fall, so runs repeat and no effort is wasted.

Right now `converse` takes a `Delivery` by value: a maximum chunk size, an xorshift state and the small-send-buffer flag. On each pass it asks `nextChunk` for a length from 1 to `maxChunk`, clamps it to what is left, and sends that much. The control byte picks `maxChunk` from the table {1, 2, 3, 7, 16, 64, 512, 0}. Bit 3 picks the small send buffer, and the high bits plus the size seed the state.

The weakness is that a cut is relative to how far the send actually got. When `send` writes only part of a chunk, which is likely with the small send buffer, the next call draws a new length starting from wherever the short write stopped. So the real cut points depend on how the kernel schedules the writes, not only on the input. Two runs of the same input can feed the parser different pieces, which is bad for reproducing a finding. There is also waste. With a maximum of 512 or 64 and a short input, the first chunk usually covers everything, so the "split" run is really a one-piece run. The harness still runs the one-piece conversation again to compare, because it only skips that when `maxChunk == 0`.

I'll describe the delivery as absolute offsets instead. The new `Delivery` holds a sorted, de-duplicated list of cut positions, all strictly inside the input, plus the send-buffer flag. `deliveryFor(control, size)` builds it. Mode 0 cuts before every byte after the first, mode 7 makes no cuts, and mode k in between draws 2^(k-1) positions in 1..size-1 with the same xorshift seeded from the high bits and the size. Sorting and `unique` merge collisions. I prefer this to keeping chunk lengths and simply resending the rest of a short write up to the old boundary, because then the cut set is a plain value fixed up front. It can also answer "are there any cuts" directly.

In `converse`, a second index `next` walks the cuts. Before each send it skips every cut at or before `sent`, and then writes up to the next cut or to the end. A short write that stops before a cut just continues toward the same cut. A cut at or before `sent` can't give a zero-length send, because it is skipped. Since nothing mutates the delivery anymore, it becomes a const reference. Edge cases: inputs of size 0 or 1 give no cuts in any mode, because mode 0's loop starts at 1 and the random modes require size > 1. Without the small buffer flag, those inputs now take the early return instead of being run twice.

At the call site, the early return tests `cut.cuts.empty()` in place of `maxChunk == 0`, and the one-piece run uses a default `Delivery{}`. I'll also move `checkAnswers` for the whole run below the comparison. It is only needed to explain a mismatch, so the common equal case stops paying for it. `splitCheck` still gets computed up front as before. The mismatch handling further down still uses `wholeCheck`, so I need to check that it is declared before its first use there.

A test should confirm that the same control byte and input always give the same cut list whatever `send` returns. It should check that mode 0 on n bytes gives n-1 cuts and mode 7 gives none. All cuts must lie in 1..size-1 in ascending order. A short write must never move a later cut. And a no-cut delivery without the small buffer must skip the second conversation.